Searching messages is slow on a large store. Every search folds and scans each message's subject, bodies and every address row. Searches should be answered from an index, give the same matches and ordering as today, and still find changes not yet saved.

Today Message_qPort::search folds the needle and builds one query. That query runs qp_fold with instr over the subject, both bodies, and each from, To and Cc row for every message, so the cost grows with the whole mailbox. I want an FTS5 trigram index over folded text. Its kept in step by triggers, and those triggers are installed on the connection when the store opens. They go in before the context undoes a crashed run, so the undo updates the index too. Because the index lives on the same connection, unsaved changes are visible to it. I'm noting that in the header comment. Building the query belongs with the index code, so MessageSearchFields moves there and the header includes it instead of defining it.

Trigrams can't answer a needle of fewer than three characters. Those needles, and ones holding the separator that joins people's values, should fall back to the existing scan. The schema version goes up to 4 and creates and fills the tables. Tests should pin down that indexed and scanned results match, and check short needles, accents and case. They should also check that an unsaved edit is found and that a match never runs across two addresses.